The main window is about to start remembering the last session: its arena, configuration and geometry. The screenshot tool must keep rendering the main window the way a first start shows it. Otherwise the documentation pictures would depend on whatever settings the person taking them happens to have.

The screenshot program builds a TMainForm and saves it as main-window.png, then saves it again with its setup menu open. The main window is gaining RestoreSettings, which the real program calls right after construction to bring back the last arena, configuration and geometry. The screenshot tool should run the same startup path, so the pictures show what users see at startup. But if it reads the photographer's own user settings, a leftover arena or a resized window would end up in the docs.

So I point QSettings' native user scope at a fresh QTemporaryDir before constructing the form, then call RestoreSettings. That gives the first-start state of a brand-new account without adding a "skip settings" switch to the form. The temporary folder must outlive the window and anything it saves on close. Declaring it before mainForm handles that, because it is destroyed after the form. It's probably worth checking that nothing later in main still expects the real settings path.